Every time a script heap is reused, each watched built-in object is checked in full against its stored image before the next run. Most runs touch none of them, so this work is usually wasted. We want a cheap way to clear untouched objects, with the full check kept as the fallback.

Today RestoreBuiltins calls ObjectKeepsImage on every watched builtin and walks the whole image. Only on a mismatch does it restore the object and rebuild the image. The image compares the meaningful content, which is thorough but not cheap, and almost every check ends with "unchanged". I want a pre-test that may say "may have changed" too often but never says "unchanged" wrongly. Comparing the raw property storage does this: its address, sizes, prototype and flags in a fixed header, plus a byte copy of the storage. Equal raw state means nothing changed, so the image test can be skipped. A difference can be harmless, for example a reallocation or a rewrite with the same value, and then the image test decides.

The declarations go beside the image functions in this header, so ScriptHeap can keep one snapshot per builtin. Snapshots are taken at Initialize, after duk_gc, next to the images. They must be refreshed whenever the image passes despite a raw difference, and after a restore. Otherwise one stale snapshot would force the slow path on every reuse. Tests should cover three cases: an untouched builtin skips the image check, a changed-then-reverted property still passes through the image, and a real modification is still restored.